A few spots in the sources do not match the project's formatting style. There are over-long lines, awkwardly wrapped call arguments, unsorted includes and a hand-aligned test table. Bring them in line with the configured formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file two statements are off-style. In gitterEinrichten, the QObject::connect call that resizes columns on modelReset sits on one line but runs past the column limit. In zeileWaehlen, the setCurrentIndex call breaks inside the flag expression, leaving ClearAndSelect and Rows split across lines. The fix is only to rewrap them the way the formatter would. The lambda goes on its own continuation line. The index stays on the first line and the OR'd flags go together on the next. I am not touching logic, names or the flag combination. The early return after clearSelection and the scrollTo call stay as they are.

The same pass also covers other files. It breaks the ListenFilter constructor initializer list, sorts the Qt includes in a test, and packs the search-case table into the formatter's column layout. No test needs to pin anything new. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.